The menus cannot link a controller to a MIDI-in device today. A player with an electronic drum kit or a keyboard has no way, from the menus, to pick the MIDI device and the MIDI profile that turns its notes into buttons. It also cannot see which devices are connected, or have a linked device come back on its own when that player's profile loads again. We want this link reachable from a player's drop-down box. The game and the menu tests should both be able to supply the MIDI list. There should be a distinct sound when a profile's device relinks by itself.

The menus reach the hardware only through the interfaces in this header. DeviceCatalogue covers controllers, join requests, kinds and text entry. SettingsStore covers the settings record. Neither knows anything about MIDI. A new overlay screen that lists MIDI-in devices and profiles needs a way to read that list and to set a controller's link. It also has to know what kind a controller was identified as, because a MIDI profile can make it play as another kind. A drum profile is kind 0 and a piano kind 4.

I am adding virtual methods to DeviceCatalogue rather than handing the menus the controller manager directly. The existing pattern gives every method a harmless default, and I keep that here: no devices, no profiles, an empty link, SetMidiLink dropping the link, OwnKind returning Kind. Existing catalogues then keep compiling and behave as before. The game side can forward these calls to its controller manager. The test fake can forward them to a real manager over a scripted MIDI back end, or report none. The link itself becomes a small MidiLink struct holding linked, device and profile, with -1 meaning none. That gives the menu one value to read, change and remember. Device state is a plain int: 0 disconnected, 1 connected, 2 active. MidiProfileKind defaults to 3, which probably matches the fake's default ownKind. I should check that 3 is the right neutral kind.

The new sound, kMidiRelinked = 111, goes after kSecret so existing ids stay put. Tests should pin down several things. They should open the link from the box and set device and profile. They should check that the link is remembered through the profile file and can be taken from another player. They should check that removing a link works and that a reloaded profile relinks itself with that sound. They should also confirm that a catalogue without overrides reports no MIDI devices.